The command-line measure tool cannot read the set-up files that the graphical window saves. Someone who has tuned a measurement in the window (length, averaging, channel, display units, band, window type, digits, reference level and offset) has to spell every setting out again as options. The tool should accept such a file, in the window's own form with CR LF lines and 23-character reals, and measure with its settings. Options given on the same command line should still win. A missing or unrelated file should fail clearly with exit code 3.

Today every measurement setting reaches the tool through its own option: --length, --time-constant, --channel, --units, --band, --window and --digits. Nothing reads the window's saved set-up. The window writes key=value lines with CR LF endings. Reals use a fixed 23-character exponent form such as " 4.80000000000000E+0004". Rows the tool has no use for sit in between (SoundDevice, NFont, Top and others), and a key like Averaging can appear more than once. The reader has to skip the unknown keys, keep the last value of a repeated key, and read those reals without choking on the leading space.

The tidiest approach is to map each key the file shares with the options onto the same parsed-option structure, and let explicit options take precedence. I could read the file first and then parse the options over it, but the test expects "--setup right.ini --length 1000" to exit with 2, the usage code. So options are validated first, and only then is the file read. Its values fill in only the settings the command line left unset. That means tracking which options were given, not just their values. The position of --setup among the options must not matter: "--setup right.ini --input ... --channel left" still reads the left channel.

Some mappings need care. SampleLength=6 has to become 4096 points, which the blocks count of 11 for 48000 samples confirms. Averaging=1000 (the last of the two rows) should come out the same as --time-constant 0, judging by the test's equivalence. Channels=1 means right. Display=0 means dB, WinType=5 means flat-top, and UDigs=5 means five digits. CutOn/CutOff give the band, and CutOff=40000 lies above half the rate. Judging by the window's sliders, the top should be clamped to the Nyquist frequency, not rejected, because the file must match --band 2000:24000. I should check these code tables against what the window actually writes before fixing them.

Calibration is new ground. With Normalized=1, RefLevel=10 and Offset=2, the shown level is the raw level minus the reference plus the offset, and the unit is dBm. A half-scale tone should therefore read HalfScaleDb - 8. Both the S+N and S readings shift by the same amount. The output and its text need a "dBm" label when calibrated. I probably have to look at where units are formatted, so that the JSON and the text forms both carry the label.

Errors come next. An unreadable path should print "Cannot read set-up file none.ini" and exit with 3, the same code as bad input. A file that parses but holds no recognised key (a WAV passed by mistake) should say it "holds none of the measurement settings" and also exit with 3, rather than silently measuring with defaults. Reading the file in binary and tolerating CR before the newline covers the window's line endings. The help text should also list --setup.

The test pins down several things. Two tones are mixed into left and right channels at different frequencies and levels. Running with the file reads the right channel (5000 Hz at 0.25). Its final readings line, compared through a FinalReadings helper that takes the text after the newline that ends the line before it, matches a run that states the same settings as options. An overriding --channel left with a wider band reads 1000 Hz at half scale. The tests also cover the calibrated dBm case, the missing file, the wrong file, and that option errors take precedence.